Loading a saved game accepts a total of outs played that cannot go with the saved inning and half-inning. Such a file should be refused with a message that gives the exact count expected. The extra-innings line-score test edits a save by hand and must stay a game that loads.

The saved-game reader is gaining a check on line 104, the outs of the half-innings already played. That count has to match the inning on line 101 and the half on line 18: 6 for each full inning before the current one, plus 3 if the bottom half is being played. ShowsEveryExtraInningPlayed takes a game saved from gameInProgress(5, 4). It rewrites the inning to "12" and fills the visitors' line score through eleven innings, but it leaves line 104 holding the outs of the earlier game. Under the new check that file is probably refused, and the test would no longer reach the line score it is meant to verify.

I won't loosen the check for this one test. Instead I make the edited save consistent: line 104 becomes 6 * 11 outs, plus 3 when line 18 reads "B". That keeps both halves correct whichever half the fixture happens to save in. The assertions stay the same: every extra inning, including the 2 in the tenth, appears on the loaded line score. The mismatch cases themselves belong in the bad-saved-game tests.